The randomized test that checks the same-name analysis against the literal reference still targets the old interface. It fills a scan state with ready-made entry lines, sizes in KB and one fixed timestamp, but the analysis now takes plain file rows (path below the drive root, size in bytes, last-write time) and hands back a report through a listener. The test needs to drive the new interface and compare everything the report and listener give. It should also cover cases the old pool never reached: zero and multi-gigabyte sizes, unusual last-write times, and non-ASCII bytes shown as "?".

Today `RandomDrive` draws a name from a small slice of `NamePool` and an absolute directory under /media/usb. It formats the whole entry line itself, with a KB size between 1 and 5000 and always the same date and time, and stores name, line and size in a `FileRow`. `ExpectSameAsLiteral` copies those rows into a `ScanState` and runs `AnalyzeDuplicates`, or `AnalyzeWithHash`, which replays the phases by hand when a different hash is wanted. It then compares `EntryCount`, `ReportLines`, and the captions and positions a `RecordingDisplay` collected. The fixture has moved on. `FileRow` is now a path below the root, a byte size and a time. `LiteralAnalysis` wants the drive prefix. Listening is done by a `RecordingListener`. So the random rows must carry raw data, and the entry text is left to the code under test and to the reference.

`DirPool` therefore becomes relative to the root, with "" as the root itself. I want the directories in walk order, each after its parent and children in byte order of their names, so grouping rows by pool index puts the directories in the order a walk would give them. I add directories whose names differ only by a byte shown as "?": an ASCII control, a NEL encoded as C2 85, and a left-to-right mark encoded as E2 80 8E. The same two sequences go into `NamePool` between letters, so shown-text collisions happen in file names too, not only with ASCII controls.

Within one directory I deliberately keep the draw order instead of sorting by name, and I let a name repeat. The analysis accepts any table, and a full sort would hide any dependence on input order. A `std::stable_sort` on the directory index alone groups directories in walk order and keeps each directory's files exactly as drawn. I collect a small pair of directory index and row first, then strip the index.

Sizes now run from 0 bytes up to 5,000,000, and one draw in twenty is multiplied by 1000. That reaches a few gigabytes, which probably exercises wider KB numbers with shorter dot padding and summary totals well beyond what the old sizes gave. Times come from a new pool: the October 2017 instant and one second later, a midnight value (shown without a time), a value before 1970, zero, and the largest 64-bit value, for which no local date exists. A small `pick` lambda over `std::size_t` replaces the repeated int distributions and their casts. The file needs `<algorithm>` and `<limits>`.

`AnalyzeWithHash` goes away, because `Analyze` takes the hash directly. The checks become these. The report is non-null. `last_line()` matches the reference's `last_line`. The lines read through `LinesOf` and through `LinesByIndex` both equal the expected report. The listener's `file_total` and the report's `SummaryCaption()` match. The listener received this very report object. The grouping positions come from `listener.positions` at the Grouping phase index.

What the test must pin down is that for many random drives, with any hash passed in, the report matches the literal reference line for line, whichever way the lines are read. The captions must agree too, the listener must see the report it was handed, and grouping must report no positions when nothing was examined. The rest of the position comparison stays as it is. I should still check that it holds for the listener's per-phase vector.